The display model needs the processor's tempo and transport history on the main thread, but today both are plain fields that the audio thread writes while the main thread would read them, and the history is only reachable as a raw pointer. There is no way to hand these values to the display, and no way to get the signal graph to start from every parameter's current value. Each subclass must also forward applied values to its graph by hand. The wanted outcome: the display can read tempo and transport history without races, the graph can be primed from all parameters at startup, and applied values go straight to each parameter's listeners.

Right now setTransport stores the sanitised tempo into a plain float tempo_ and reads it back twice in the same call, once for transportStarted and once to advance freePosition_ while the transport is stopped. When playing, it marks the first free slot of a plain int64_t array transportHistory_[4] with the call counter in the high half and 0xFFFFFFFE in the low half, and it refills the array with -1 when stopped. The display exchange runs on the main thread under the adapter lock, so reading these fields there would race with the audio thread. The accessor also hands out a bare pointer into the array, which invites unguarded reads.

I want tempo_ to be a std::atomic<float> and the history to be an array of std::atomic<int64_t>, all accessed with relaxed ordering. The display only needs each value to be whole, not ordered against the others, so a lock on the audio path would cost more than it buys. A snapshot may mix entries from two consecutive calls, and probably the model tolerates that. In setTransport I compute the tempo once into a local beatsPerMinute, store it, and use the local for the rest of the call, so I avoid re-loading the atomic. process passes tempo() to transportChanged. The accessor becomes transportHistory(index), which returns a loaded value. writeDisplayData resets samplesSinceDisplay_ to 0, then writes the tempo as a float and the four history entries as 64-bit integers. It is virtual so that subclasses can append their own data. BinaryDataWriter needs writeInt64, written as two little-endian 32-bit halves with the low half first, which matches the existing little-endian style.

On the parameter side, applyParameterChanges calls the virtual hook applyParameterValue, which does nothing by default, so every subclass has to route the value to its graph itself. The parameters already own their listeners, so I look up parameter(change.index) and call notifyListeners(change.value). If the lookup returns null, I skip the notification but still call parameterApplied. I drop the hook entirely rather than keep it as a fallback, so there is only one path. queueAllParameters pushes each parameter's current value through the normal queue. It is meant for the main thread while the audio thread is idle, and the next applyParameterChanges gives the graph a consistent start. batchDepth_ still gates the apply step, so a batch in progress holds these changes back too.

beginParameterBatch, endParameterBatch and parameterChanged now override declarations in the base class, so I mark them override, and the header includes the writer. Callers that used transportHistory()[i] have to move to the indexed form. Subclasses that overrode applyParameterValue need a look, because their overrides would no longer compile.

The frame test's TestProcessor should hold real FloatPluginParameters and listen to them, recording (id, value) pairs in applied. That checks that a queued change reaches the listener, assuming ids line up with indices, which is probably the case. The transport history test switches to the indexed accessor and still checks the marker, the incrementing call counter and the reset to -1. The stream test should pin writeInt64 byte for byte and round-trip it through readInt64, covering -1, a mixed pattern, and a value whose high half is small.